The header comments for the two exp kernels state error bounds (5e-10 for the double kernel, 1.2e-7 for the float kernel) without saying where those numbers come from. Readers cannot check or trust the constants. The documentation should justify each bound.

Right now the comment on expKernel says it computes exp(d) on [-700, 0] within EXP_KERNEL_ERROR, using plain arithmetic on the value and its bits. The comment on expKernelFloat says it works on [-87, 0] within EXPF_KERNEL_ERROR and returns exactly 1 at 0. Neither comment explains why 5e-10 or 1.2e-7 holds, so anyone changing the series degree or the reduction has nothing to check against. I'll add the derivation to the comments and leave the constants and signatures as they are.

For the double kernel the argument is analytic. Write d = n ln 2 + r with |r| ≤ ln 2 / 2 and take the series to degree 8. The remainder is below |r|^9/9! · e^|r| ≈ 2.8e-10. Since e^r ≥ 0.707, the relative error stays under 4e-10, and rounding adds about 1e-15, which leaves margin below 5e-10. For the float kernel the truncation is only about 5e-9, so float rounding in the reduction and the series dominates. An analytic bound would be loose there, so I'll cite the exhaustive sweep over every float in the range, whose worst case is 1.03e-7. A test should pin that sweep's maximum below EXPF_KERNEL_ERROR, along with the exact-1 result at 0.